Out of a big turn past the FROM, here a 126 degree turn flown at 416 kt and stepped from the aircraft, the aircraft can still be turning when LNAV sequences the TO. Its join onto the leg in can run past where the TO's fly-by arc begins. The path takes that arc as the one being flown. In flight seed 183000069 the distance to the end of the descent fell about 5 NM in one pass, so the descent began well before the T/D shown. The TO's turn should instead be laid the way LNAV flies it: from the point where it sequences the TO, on the heading there, then on past the fix. Along that turn the path should only fall as fast as the aircraft flies, and it should not jump when the TO is sequenced.

Today `corner_of` builds the TO's corner as a fly-by arc whenever the arc exists and survives the drop checks. It does this even when the turn past the FROM, stepped from the aircraft, joins the leg in only beyond the arc's tangent point. `walk_path` then finds the aircraft near the arc's way and counts the TO's corner as the arc being flown. It also adds the join extra after the FROM's turn. Neither is what LNAV does. LNAV sequences the TO while still turning, within the switching distance and heading within 90 degrees of the fix. From that point it turns past the TO on the heading it has.

I want the TO's corner to start at that sequencing point and be stepped from there with `step_turn`. Its `a` should be the rest of the FROM's turn plus that turn's leg out, less `b`, and it should be marked `turned_on`. It applies only when the FROM is a past-fix turn onto this corner, the arc's tangent is longer than the switching distance, and the join ends inside the tangent. Finding the point means walking the FROM's turn steps with the same test LNAV uses. If the turn ends before any step qualifies, the arc stays as it is.

Several other places have to follow. `walk_path` must skip `join_after` and the join extra when the TO, or the place after, is turned on. `point_in_turn` must not put points on the join steps then. In `lateral_path`, a new TO whose made corner was turned on from this FROM should get its turn from the aircraft. Trimming the arc instead would still leave a join that is never flown, so I am not doing that. Seed 183000069 moves from the open seeds to the fixed ones.

The test covers legs of 12.5 and 11 NM, turning both left and right. It switches adjustment off and uses a 3 NM switching distance. It places the aircraft 1 NM short of W1 at 416 kt and walks the from-turn steps, stepping as LNAV sequences W2 and then W3. Along the way it checks four things. No arc is taken as flown. `path_distance_to(3)` never falls more than 0.02 NM beyond the distance moved. Sequencing really happens. The path barely changes, within 0.02 NM, when W3 becomes the TO.